The plugin has no way to balance teams by itself. It cannot spare server operators from being moved at death, it cannot stop the same player from being moved again and again, and it leaves nothing in the server log about commands and moves. Admins want four server settings for these: kel_autobalance, kel_immunity, kel_switchcooldown and kel_logactions. Each should default to off.

Today the plugin's own console variables are mm_kel_version, kel_handicapteam and kel_playervaluesfile. The table also lists mp_serverops and qvd_disable_notice, but those belong to the server and are marked NotOurs, so we only read them. To add the four settings, I give each an entry in the Cvar enum and a row in kConsoleVariables. Each defaults to "0", which keeps current behaviour until an admin opts in, and each uses CvarRegistration::Plain instead of Protected because admins are meant to tune them freely. I place them before the NotOurs rows so our own variables stay grouped together. The enum comments record what each means: seconds one side must stay ahead before the move arms, operators never sent at death, a per-player cooldown in seconds, and standard log lines.

The unload/reload shell test currently hardcodes three registered cvars. Adding four more would break it, and every future variable would break it again. I will make the test count the rows in kConsoleVariables that are not NotOurs, so it follows the table. The logging helper declared alongside reads kel_logactions, so that setting must exist before the helper works. The balancing, immunity and cooldown logic that reads the other settings is separate work. A test should check that the new names register with the "0" defaults and that the registered cvar count matches the table after a reload.